The parameter panel keeps the controller's operating mode and lighting time as display texts in English or Chinese. It works out whether the panel is in manual mode by comparing those strings, and the record turns the texts back into codes when saving. The panel should instead keep the codes the controller reports, so its behaviour and the saved record do not depend on the display language or label wording.

Right now RefreshFromConfig keeps the panel's modeText and lightingTimeText across a refresh by moving them into the new values. ControlStates treats the panel as manual only when modeText equals "Manual" or "手動". On the record side, CollectIntoRecord runs the texts through OperatingModeFromText and LightingTimeFromText. So the label text is the real data, and any wording change or label outside those tables quietly turns into the fallback code. The controller already reports codes, so I am storing those in PanelRecordValues as operatingModeCode and lightingTimeCode, with -1 meaning nothing has been read yet.

RefreshFromConfig still leaves them untouched, but as plain int copies now, not moves. ControlStates compares against kOperatingModeManual (2), so -1 is not manual. CollectIntoRecord has to clamp a negative code to 0. The mode and lighting-time text-to-code helpers go away, and CWndMiscPara reads the code from host_.Values() after "Update". Tests should check that ControlStates reports manual only for code 2, in either language setting. They should also check that a refresh keeps both codes, and that -1 is stored as 0 while real codes pass through unchanged.